The AVX-512 byte-shuffle paths in the paired sums and the shuffled copy are switched on by a macro that belongs to the vector-clones header, which is an unrelated concern. Whether those paths are compiled in should depend only on whether the build can hold them: x86-64 with a GCC-compatible compiler. Otherwise changes to the clones setup can silently drop or break the fast paths.

Right now PairedAcross includes VectorClones.h only so it can test NUVAK_HAS_CLONES. That test guards the immintrin.h include, the PairSteps template built for avx512f, avx512bw and avx512vbmi, and the calls in Across for loads_ of 1 or 2. ShuffledCopy and HasBytePermutes are guarded by the same macro. The real requirement is narrower: the target attribute, the intrinsics and __builtin_cpu_supports need x86-64 and GCC-style builtins. So I am giving the byte-shuffle code its own macro, NUVAK_BYTE_SHUFFLES, defined in the sampling header beside HasBytePermutes. PairedAcross already includes ShuffledCopy.h, so it can drop the VectorClones.h include. The processor is still checked at run time by HasBytePermutes.

The risk is that an #if on an undefined macro quietly evaluates to 0. Every file that tests the macro must get the header that defines it, and that header should come before the immintrin.h guard. I also need to search for any remaining users of NUVAK_HAS_CLONES that are really about shuffles. A test should check two things on x86-64. PairedAcross::Across with one and two loads must match the plain sums when the CPU has VBMI. On other builds, HasBytePermutes must return false.